The shape-matching kernels ship in two flavours today, the generic x86-64 one and an AVX2 one. Both deliberately avoid fused multiply-add so that they give bit-identical results. On processors that do have FMA, that leaves speed unused in the hottest loops of the simulation. We want a variant that uses FMA and is picked by default wherever the processor supports AVX2 and FMA. Its results only have to agree with the plain kernels to rounding, and it still has to give the same bits for any thread count. VELMORA_SIMD=generic must still force the generic kernels.

In the test file, EveryKernelVariantGivesTheSameBeat sets up a jittered 5×4×3 grid, pushes one extra vertex at (9,9,9) that lies outside every tetrahedron, and then builds a TLSMModel for each kernel variant. For each model it sets the chart and propagation mode, seeds the phase field from x/6, runs 40 ticks and collects m_verts. It then demands exact equality between variants. That is correct for generic and plain AVX2, which perform identical operations in the same order. It cannot hold for a fused variant, because rounding each product once changes the low bits.

The fused variant is becoming the default from bestShapeMatchingKernels when the processor reports AVX2 and FMA. So the tests need an explicit claim about how far it may drift from the plain kernels. I do not want to add it to the exact-equality list. The existing test should keep its promise that the unfused variants match bit for bit. fusedShapeMatchingKernels() is a separate accessor, so the variants list there naturally stays generic plus plain AVX2.

To compare without duplicating the setup, I am pulling the model construction and the 40-tick run into a helper, jitteredGridBeat. It takes a kernel table and an optional TetData out-pointer, because the existing test checks that vertex 17 moved relative to the grid's original position and needs the grid data back. The helper copies the grid out after the run. The mesh and excitation stay exactly as they are now, so the existing assertions do not change meaning.

The new test skips when fusedShapeMatchingKernels() returns null. That happens when there is no AVX2 build, or when the processor lacks AVX2 or FMA. Otherwise it checks that bestShapeMatchingKernels() actually hands out the fused table. That is a useful pin, because the thread-count tests use the default kernels and so exercise fused determinism across thread counts for free. One edge case: if VELMORA_SIMD is set in the test environment, the best choice will not be fused and that equality check fails. That is acceptable, because the check exists to confirm the default.

For the tolerance, I take the largest per-vertex distance between the plain generic beat and the fused beat and require it to stay below 1e-9. The grid spans a few units, and 40 ticks of a hard contraction can amplify rounding differences somewhat through the polar decomposition. Even so, 1e-9 leaves many orders of magnitude above double epsilon while still catching a fused kernel that computes something different. Comparing against the generic kernels rather than plain AVX2 makes no difference on builds that lack the plain AVX2 table, since those lack the fused table too and the test skips.

Alongside this, the kernel header's comments have to stop promising that every variant is bit-identical. The AVX2 translation unit needs a fused table, and the selection logic needs to prefer fused unless VELMORA_SIMD is set. I still need to check that the fused table is compiled with FMA contraction only in its own unit, so that the plain AVX2 unit stays unfused.